The show controller's remote requests are not safe to send twice, and they do more than the operator expects. A Start Standby request with a duration permanently rewrites the current preset. Start Break only toggles, so a repeated request ends the break. Cancel fails when nothing is running. Nothing reports whether the flow has reached the main scene or whether the show resumed after a restart. The "ended while closed" problem also disappears after a few seconds, before the operator may have seen it. The goal: repeat-safe, explicit requests; a countdown length that applies to one run only; and clearer status.

Today, `startStandby` calls `enterStandby(nullptr)`, which always calls `showState().startCountdown()` with no length. The countdown length therefore comes from the preset alone. That is why the remote handler has to change the preset's count mode and duration and save it. Break has only `toggleBreak`, and `startBreak` is private. `flowStatus` shows a problem only while `monotonicNowMs() < problemUntil`, and `reportProblem` always sets a fixed window. Nothing in `Director` remembers that the main scene was reached. After `switchToMain` settles, the show state reads idle, just as it does before any show.

To give one run its own length, I thread a length through the path: `enterStandby(resumed, runLengthMs)` into `startCountdown(runLengthMs)`. The countdown stores it as `runLengthMs`, and `computeEnd` prefers it over the preset's duration whenever it is above zero. A zero length means "count as the preset does", so `startStandby` and `resumeShow` pass 0 and keep their behaviour. A new public `startStandbyFor` takes the remote's duration and leaves the preset untouched. I could keep writing the preset, but a remote caller quietly changing the operator's saved settings is exactly the complaint. `startCountdown` clamps the length to the range from 0 to `PresetBounds::maxCountMs`.

For explicit break control I make `startBreak` public and add `endBreak`, which calls `returnFromBreak(false)`. `toggleBreak` then routes through these two, so the dock's button and the remote requests share one path. The handlers can refuse "Already in a break" or "Not in a break" before they act.

"Until the operator's next action" needs a single hook. `operatorActed` clears a sticky problem by dropping `problemUntilOperatorActs` and zeroing `problemUntil`. It also clears `resumedAfterRestart`. I call it at the top of each operator entry point: `startStandby`, `startStandbyFor`, `skipToMain`, `startBreak`, `endBreak`, `startEnding` and `cancel`. `reportProblem` gains a defaulted flag, so existing callers still get the timed window, and `reportEndedWhileClosed` passes true. In `resumeShow`, I set `resumedAfterRestart` only after the optional `hold` call. That ordering probably matters if the hold path counts as an operator action and would otherwise clear the flag straight away. `toggleHold` still needs a look on this point.

`onMain` becomes true wherever the flow lands on main. That covers the early return when the preset has no main scene, and the `reachedMain` action. It becomes false in `enterStandby`, `startEnding` and `cancel`. `flowStatus` exposes both `onMain` and `resumedAfterRestart`. Outside `Director`, the header gains the new declarations, and `phaseName` learns a reported-only `PhaseMain` named "main". The handlers change as well:
- A repeated go-main request is a no-op when already on main with no step pending and the phase idle.
- Cancel always succeeds.
- Start Standby refuses while a show runs, unless `restart` is true.
Whatever maps `onMain` to the reported phase still needs checking.

Tests should pin down the following:
- A `startStandbyFor` run ends at its start plus the given length (plus any added time), whatever the preset's count mode.
- The preset's duration is unchanged afterwards, and a plain `startStandby` after it counts as the preset does again.
- A sticky problem outlives the timed window and clears on the next operator action, while a normal problem still expires.
- `resumedAfterRestart` survives a resumed hold and clears on the next action.
- `onMain` follows reach-main, standby, ending and cancel.
- `toggleBreak` still both enters and leaves a break.